The removal guard has no way to tell the current user's own profile and the shared Public profile apart from other users' profiles. It also cannot tell whether a share path like "\\server\share\..." points back at this machine. As a result, contents of other people's profiles, or local folders reached through a share name, are not judged correctly. The system-folders layer should report the current profile, the shared profiles and the machine's own names on each platform.

Today the Windows system-folders code only reports known folders such as the profiles root through knownFolder, and it has nothing about the machine's identity. On Windows I add a current profile from FOLDERID_Profile and shared profiles from FOLDERID_Public, reusing knownFolders so that an empty result drops out. The guard can then decide that a path under the profiles folder belongs to another user only when it is neither own nor shared. For machine names I query GetComputerNameExW over the NetBIOS, DNS host, fully qualified and physical variants. The helper calls once with a null buffer to get the size. It treats success, any error other than ERROR_MORE_DATA, or a zero size as "no such name". A machine outside a domain has no DNS domain, for example, so those formats can legitimately come back empty. After the second call I resize to the returned size, because the first size probably counts the terminator. Names are deduplicated case-insensitively, since NetBIOS and DNS forms often differ only in case.

The POSIX side needs the same three functions. It uses the home path, no shared profiles, and gethostname plus uname's nodename with the short form before the first dot. The guard's share parsing and loopback checks build on these names. Tests should pin down that the reported names match the host, and that own and shared profiles are excluded from the other-profile refusal.